Several lines in the startup code run past the column limit the rest of the sources now keep to: long early-return checks and an error message in the input/output setup. Rewrap them to the limit so the file reads consistently and formatter checks stay clean. Behaviour, messages and exit paths must not change.

StartUp has single-line guard clauses that call Fail with long messages: the key length check, the missing input file check, the output creation check, and the minimum-size message. All of these exceed the width the neighbouring files are being wrapped to, probably around 100 columns. RunBlocks, RunEveryBlock and the Windows helpers are getting the same treatment. The problem is purely layout. I am not touching the conditions, the Fail texts or the order of the checks.

I move each of the first three returns onto its own indented line under its if, with no braces, matching how the other files wrap guard clauses. The size message is itself too long for one line after return Fail(, so I break after the opening parenthesis and leave the string literal whole. I could split it into adjacent literals, but keeping it whole lets someone grep for the message. Whether the project's formatter config agrees with these breaks still needs a quick check. A test only needs to confirm that the build is unchanged and that the existing error messages still come out word for word.